When an order is taken from the portal into a despatch advice, header dates and times that are not plain are a problem. A date that carries a time or a zone, a date that names no real day (such as 30 February) or a time that is no time (such as 25:30) can stop the intake. The order is gone from the portal once fetched, so its lines are lost. Such a header value should be read by its day or left empty, and the lines always taken in. Order prices should also keep their own decimals, with the amount computed from the price as shown.

Today `Wczytaj_Zamowienie` reads `OrderDate`, `ExpectedDeliveryDate` and `ExpectedDeliveryTime` as raw strings. It clears the field for an empty string, or uses `PickerToday()` for an empty delivery date or "-1". Any other value goes through `SetValueText`. That parser probably rejects forms like "2024-03-10+03:00", "2024-03-20T09:00:00Z", "2024-02-30" or "25:30", and that rejection is what breaks the intake partway. The fetch cannot be repeated, so one bad header field costs every line of the order. The prices have a similar problem. Each row's cells come from `TakeRowCells`, so the price cell is whatever that generic path makes of `OrderedUnitNetPrice`, and the amount is filled afterwards from the row's cells. A price like 85.12345 should show all its digits, and the amount should agree with the price the user sees.

I could add more special cases next to the "-1" check, but that only moves the failure to the next odd input. Instead I'll read each header value with one shared, tolerant reader. `numbers::ReadDocumentDate` takes the day from a date that has a time or zone, and returns no date when the text names no day. `ReadDocumentTime` gives the time, or nothing. The order date and the delivery time may be empty, so they take the optional as it is. The delivery date picker cannot be empty, so a missing or bad delivery date falls back to `PickerToday()`, as an empty one already does. For prices, after `TakeRowCells` I'll overwrite the price cell with `PriceAsShown` of the line's `OrderedUnitNetPrice`, so the existing step that fills an empty amount computes it from that text.

Edge cases matter for the price. "1.5" should show "1,50" and "1.2300" should show "1,23", so the price has at least two decimals and trailing zeros are trimmed down to that. "12.345" keeps three. For a time such as "14:30+03:00" I expect a time-only value on the 1899-12-30 base date, which is how the time field already holds times. A zone on a date is dropped, not converted; the day as written is the day wanted.

On the test side, `IntakeTest` needs a way to run several orders in one test. A `ClearForm` helper calls the control's `ClearForm` and then sets the currency caption to "RUR". The "EUR" that each order carries then proves the currency was read again, not left over from the previous case.

The price test takes four lines, priced 12.345 (quantity 3), 85.12345 (quantity 120), 1.5 and 1.2300 (quantity 2 each). It checks price and amount per row: "12,345"/"37,04", "85,12345"/"10214,81", "1,50"/"3,00", "1,23"/"2,46". That pins both the decimals kept and the rounding of the amount. It also expects no messages.

The header test builds an order with a given order date, delivery date and time, and two lines, and runs a table of cases. They are a zoned date plus a zoned datetime and a zoned time, an impossible order date, an impossible delivery date and an impossible time. For each case it asserts no messages, an enabled surface, the order number, each date and time field, the EUR caption, two lines, and the second line's EAN and despatched quantity. For the impossible delivery date the expected value is 15 March 2024. That is probably the fixture's fixed today, so the test shows the fallback without depending on the real clock.